Scrolling through long lists drawn by this item delegate is still slower than it should be. The delegate keeps a cache of laid-out static texts, yet each cached text seems to be laid out again the first time it is drawn. The width check used for eliding also measures the text separately from the layout that gets drawn. Each text should be laid out once, for the font actually used to paint it, and then drawn straight from the cache.

Today `paint` calls `LaidOut` with `cell.font` before the painter is saved and its font set. `LaidOut` measures the text with a `QFontMetrics` built from that font. If the text is wider than the area it elides it, then stores a plain-text `QStaticText` in `m_laid`, dropping the whole cache once it reaches `kKept`. The stored text is never prepared. So `drawStaticText` probably lays it out on first use, and the text was measured once already by `horizontalAdvance`. The font passed in is also the cell's font, not necessarily the one the painter ends up with after `setFont`, and that may differ through resolution or device.

I'll move the `LaidOut` call after `painter->setFont` and pass `painter->font()`, so the cache key and layout match what is drawn. Inside, I'll build the `QStaticText`, set plain format, and call `prepare` with an identity `QTransform` and that font. Then I can read the width from `laid.size()` instead of measuring a second time. Only when that width exceeds `width` do I set the elided text and prepare again. That keeps the usual, unelided case to a single layout. The elided case takes two, which beats measuring separately every time. I need to check that a prepared static text drawn with an identity painter transform doesn't get laid out again. I also need to confirm that the cache reset on font change still fires correctly with the painter's font. A test should cover texts just at and just over the width, and a font change that clears the cache.